While a simulation runs, only some of the window's inputs are locked. Block volume, rock density, energy classes, the intensity option and its details, and the layer and attribute fields can still be edited mid-run, even though the run keeps using the values it started with. The cause is that the locked controls and the link from each settings-table row to its widget are kept as separate hand-written lists that have drifted apart. Every setting and input path should be locked during a run. A widget placed under a name the settings table does not know should be caught at startup.

Today `widgetsOf` turns a row name into the form's field and label through a long chain of string comparisons. `settingField` and `applySettingsTable` both go through it. Separately, `tumbraMainDialog::updateButtons` keeps its own array of controls to enable or disable on `controller.isRunning()`. That array names the paths, their browse buttons and a handful of settings. It leaves out `blockVolume`, `rockDensity`, `energyClasses`, `intensity`, the intensity details and the start and objects layer rows. Adding a setting means editing three places, and the last one has already fallen behind.

I could extend both lists, but they would drift again with the next setting. Instead, the form records each row's widgets in a `settingFields` hash keyed by row name while it places them. The file panel's layer rows are covered by inserting the layer and text fields in `addLayerRow`. The settings grid is covered through a helper that builds the field by the row's kind, using a combo box, spin box, check box or line edit. Path fields and browse buttons go into a `pathControls` list. Then `settingField` and `applySettingsTable` read the hash, and `widgetsOf` goes away. `updateButtons` walks the hash and the path list, then handles the few controls outside the table by hand. `seed` stays tied to `reproducible` being checked, and `intensityDetails` now follows `intensity` the same way.

A few edge cases need care. A check box has no separate label, so its entry carries a null label, as before. Rows with no field, like the thread count, have no entry, and `value()` yields a null field that is skipped as before. To catch a misnamed placement, `applySettingsTable` first calls `settingNamed` on every key in the hash. I rely on that call stopping the program for an unknown name, and I need to confirm that it does.

Tests should check three things. Every field in `settingFields`, plus every path control, is disabled while a run is under way and enabled again afterwards. The seed and intensity details follow their check boxes only when idle. Each table row that has a widget ends up with its range, default and label applied.